When an NMEA log carries embedded UBX or SiRF binary packets that hold height fields, the conversion corrects only the text GGA and GNS sentences. The heights inside the packets keep the old ellipsoid-based values. The output is then inconsistent, and the packets are not counted. The packets should be corrected too, and each one's checksum has to stay valid afterwards so receivers and tools still accept it. The conversion summary should report how many UBX and SiRF packets were corrected.

The packet-framing code can already tell whether bytes form a whole packet. UbxChecks runs the Fletcher-8 pair over the bytes from offset 2 up to length − 2 and compares it with the two trailing bytes. SirfChecks sums the bytes from offset 4 up to length − 4, masks the sum with 0x7FFF, compares it with a big-endian 16-bit value, and also checks the B0 B3 end bytes. Both checks compute the checksum and compare it in the same expression, so nothing can rewrite a checksum. Once the new height-correction pass (CorrectPacketHeights, called from CorrectNmeaLine) changes the height bytes inside a packet, the packet would fail its own check unless it is re-signed.

I'll pull each checksum computation out into its own function, UbxFletcher and SirfSum. The checkers and a new ResignPacket then share one definition and cannot drift apart. UbxFletcher packs A in the low byte and B in the high byte, so comparing with Le16 of the trailer matches the old per-byte test. ResignPacket tells the format by the first byte: 0xB5 for UBX, 0xA0 for SiRF. It writes UBX little-endian into the last two bytes, and SiRF big-endian into length − 4 and length − 3, leaving the end bytes alone. Any other packet is left untouched, as its header comment says. It trusts that the caller passes a packet that has already been framed and checked.

Other work goes with this. NmeaCounters gains UBX and SiRF counts, TallyOf folds them into corrected and inside, and it shows the reading line only when sentences were corrected. ConversionTally carries a packets summary line. Tests should re-sign a modified UBX packet and a modified SiRF packet and check that PacketFrameChecks passes again. They should confirm that both byte orders are right and that the SiRF end bytes and non-UBX/SiRF packets are not touched.